The encoder's source files each keep their own private copy of small helpers such as the CABAC check and the ue(v) code length. The copies can drift apart and hide real differences. I want a single shared definition of each, with encoded output unchanged.

In this file, an anonymous namespace defines IsCabac, which tests run.input.SymbolMode != 0. It also defines UeLength, which starts at 1 and adds 2 for each halving of v + 1 down to 1. Several other encoder files carry identical copies of IsCabac, one of them UeLength too, along with private IsB and IsIntra helpers. One shared inline definition in the headers the encoder already uses gives everyone the same function. Moving one copy into some other file's anonymous namespace would not work, because those copies cannot be reached from elsewhere. Marking the header versions inline keeps multiple translation units legal.

The copies have to go everywhere at once. If a file keeps its anonymous-namespace IsCabac or UeLength next to the h264enc one, every unqualified call becomes ambiguous. This file must also see the headers that now hold them, which probably it already does but I still need to check. A test should pin the bitstream and bit counts as unchanged, and check UeLength(0)=1, UeLength(1)=3, UeLength(2)=3 and UeLength(3)=5.